The File menu has no way to bring in an ADX definition file, so users of that format have to rebuild their definitions by hand. The menu should offer an ADX import that opens the file as a new, unsaved definition and reports what was brought in. That way nothing overwrites a saved file by accident.

The file under change is a test of the main window's menus. Right now it checks that File1 holds 7 actions, and it pins shortcuts such as F3 for Stop1 and Ctrl+X for Exit1. I am adding an "Import ADX…" item to File1, placed right after Open. It has no shortcut and a real ellipsis character in its text. That makes the action count 8, and the test should also check the exact label, the one with the Unicode ellipsis and not three dots. Otherwise a later edit could quietly swap it back.

The behaviour of the import itself is covered by a separate window test. That test checks the request text, the echo box, the word count, the unsaved state, the report message, Cancel on the close question and a file that is not ADX. So here I only pin the menu's shape. The column counts and the header cells of sgData and sgMalf should stay as they are.